Today the HTTP layer has two gaps. Callers cannot tell how long a server that answered "too busy" asks them to wait before trying again. The User-Agent is always the executable's file name, and it cannot be changed. Callers need the server's requested wait so they can pace retries politely. They also need to choose the agent text that servers see.

Right now CHttpSession's constructor takes the user agent from ApplicationName(), which is the executable's file name without extension, and there is no way to override it. CHttpRequest exposes the status and Content-Type of the final response but not its Retry-After header. Without that header, a retrying downloader can only guess at backoff and may keep hitting a server that asked it to wait.

I'm adding a process-wide agent setting guarded by the same settings mutex as the connect-to seam. An empty string means "use the default", so the session constructor falls back to the cached application name. The setting is read when a session is constructed, so it only affects sessions created afterwards. I'll document that in the header. A per-session setter would touch every caller, whereas a single global matches how the idle-timeout and connect-to settings already work.

For Retry-After, I'm returning milliseconds as an int64_t, with -1 when the header is missing or unreadable. The header can hold either a number of seconds or an HTTP date. Converting a date relative to now belongs in a small separate helper, and it probably needs to clamp dates in the past.

Tests should cover three things. First, a custom agent reaches the server, and an empty one restores the file name. Second, Retry-After in both seconds and date form gives sensible milliseconds. Third, a response without the header, or with a garbled one, gives -1.